Moving keyboard focus into the navigation tree, for example by tabbing into it, can make a node current and open that page even though the user never picked anything. The tree should report a choice only when the user actually selects a node. Tabbing in should leave nothing chosen. The selected position and caption should reflect what is selected, not wherever the keyboard cursor happens to sit.

Right now NavigationTree forwards QTreeWidget::currentItemChanged as chosen(), and selectedPosition() and selectedCaption() both read currentItem(). The current item and the selection are different things in Qt. When the tree takes focus with no current item, Qt can make a node current without selecting it, and currentItemChanged then fires a spurious chosen(). The constructor already calls setCurrentItem(nullptr) and clearSelection(), so the intent is clearly that nothing is chosen at the start. The tree just does not hold to that once focus arrives.

I will drive chosen() from itemSelectionChanged and read selectedItems() in both accessors. They return -1 or an empty string when nothing is selected, and otherwise use the first selected item. I am also setting SingleSelection explicitly so "first" is unambiguous. The itemClicked connection stays, so clicking an already-selected node still re-emits chosen().

One edge case: clearing the selection now emits chosen() with position -1, and receivers probably need a look to make sure they handle that. Tests should pin down that focusing the tree by Tab emits no chosen() and leaves selectedPosition() at -1. They should also check that clicking or arrowing to a node emits chosen() and reports its index and caption.